Exporting the word list rewrites a file that already exists in place when its folder takes no new file. An export that fails partway then leaves the old file cut short. A failed export should always leave a file that was already there exactly as it was.

Today SafeFile always calls setDirectWriteFallback(true) on its QFile. When the folder will not take a new file, a writable file is therefore rewritten in place, and the header comment on Open says this is the one case that is not atomic. The word store may want that fallback. An export does not: a truncated target is worse than a refused export. So I'll give the constructor a choice, InPlace with the values Allowed and Refused. Allowed is the default, so existing callers keep their current behaviour. The choice maps straight onto the fallback flag. The note about in-place rewriting moves off Open and onto the enum, because it now depends on how the file was built.

ExportWords will pass Refused, so a folder without room for a new file now makes Open fail. The user then gets the existing "Open file ... failed!" message. Alongside this I'm adding checks in ExportWords that refuse a target that is not an ordinary file, or one that matches, by device and inode, the list, its settings or a backup. A test should use a read-only folder holding a writable file and pin that the export fails and the file's bytes are unchanged.